The MPEG stream analyser accepts data as video/mpeg even when the walk meets only pack headers and never a packet. A pack header can turn up by chance in unrelated data, so this gives false positives. A stream should be recognised only when it actually carries a packet.

In TMPEGStreamAnalyser::Analyse the loop reads a start code at each position and tracks lastUnit and stop. When the code passes IsStartCode, it enters the packet-handling branch. Once the loop breaks, the analyser always fills in result with MimeType "video/mpeg", Start and Stop. Nothing checks whether any packet was seen. A run of packs alone, or a single pack header that happens to appear by chance in other data, is enough to claim the file. A pack carries no payload on its own, so that is not real evidence of an MPEG stream.

My fix is a local flag, initialised false and set to true on entry to the IsStartCode branch. After the loop, Analyse returns false while the flag is still false, before anything is written into result. The pack-walking logic and the stop/lastUnit bookkeeping stay as they are. That is less intrusive than moving the pack handling around.

Tests should cover three cases. A buffer with a lone pack header followed by junk must be rejected. A pack followed by a packet must still be accepted, with the same Start and Stop as before. A packet that comes out broken should probably still count, because the flag is set as soon as that branch is entered.